Turning a stored favorite or site into a connection target is written out field by field in several places. This file has one copy each for favorite and site records, and the target code has another copy each. Every copy has to trim the address and clamp the password type the same way, and they can quietly drift apart. The shared-field mapping should live in one place while each caller keeps its own extras.

Today the two TargetOf overloads here each build a TConnectTarget by hand. They set Kind, Id, Name, the trimmed Host, Port, User and Password, and OtpMode (PasswordType if it is at most 2, otherwise 0), plus LocalPath and RemotePath. Then each adds its own fields. Favorites take ProxyServerID. Sites take Options and Options.ProxyServerID. TargetFromSite and TargetFromFavorite in the target code repeat the same block for SiteInfo and FavoriteInfo, through a local OtpModeOf helper.

These record types are unrelated but share field names. So I'll put a template, TargetFromRecord(kind, id, record), in the target header and have it do the common fields. A base class or a conversion into one record type would touch the storage layers, which I'd rather not do. Id stays an explicit argument because the name differs: SiteInfo has SiteID, the others have ID. Trim moves behind an out-of-line TrimmedHost, probably so the header doesn't need the string utilities. The local OtpModeOf goes away. Each caller then sets only its own fields after the shared call. A test should pin down two things for both paths: a PasswordType above 2 maps to 0, and the host comes back with surrounding whitespace trimmed.